Writing a plan safely (a temporary file beside the target, synced to disk, then renamed into place) only works inside the plan writer, through direct stdio calls. Other writers should be able to replace files the same way, and it should be testable through the system layer.

In this header, IsFolderSeparator and FileNameStart sit beside ReplaceExtension as export naming helpers, and their definitions live with the naming code. The plan writer's CreateBeside uses FileNameStart to find the target's folder for its temporary file. I am pulling that temporary-file logic out into a shared component built on System. If it kept these two helpers here, a low-level file utility would have to include an export header, which points the dependency the wrong way. Copying them into the new code would create a second version to keep in sync, so I am moving both declarations into common/paths.h instead.

This header will include that file, so ReplaceExtension and its current callers still see the helpers without changes. Their behaviour stays as it is. On Windows, "\" and "/" both separate folders and a drive's ":" ends the folder part. Otherwise only kPathSeparator does. I still need to check that kPathSeparator is reachable from the new location and that the build picks up the new source file. Tests should cover these cases: a bare name gives 0, a path ending in a separator gives its full length, and on Windows "C:name" starts after the colon.